When the output folder is the input folder's parent, a more distant ancestor, or the same place reached through a symlinked alias, the tool writes into it with /O and may overwrite inputs before reading them. It should refuse such outputs as "same names" without touching any file.

Today the OutputInsideOrSameOrNoFolder test pins the same-folder case: "in" against "./in" or "in/out/..", both of which resolve to the input itself and fail with ERROR_SAME_NAMES and NO_CODE. The case where the output folder contains the input is not covered, and probably not caught. A converted file written into "top/mid" lands beside "in". With /O it may overwrite what is there, and since the walk may reach the input tree later, inputs can be clobbered before they are read. The check in the source therefore probably needs to canonicalize both paths, following symlinks, and then reject any output that equals the input or is one of its ancestors. Comparing raw strings would miss "alias/mid", "./top/mid/." and "top/mid/in/..".

The test should build "top/mid/in/x.txt" containing a non-ASCII byte and add a directory symlink "alias" pointing to "top". It then tries each ancestor spelling with /O, expecting ERROR_SAME_NAMES. Finally it checks that x.txt keeps its original bytes and that no "top/mid/x.txt" was created, so the refusal happens before any write.